The dump code and the page-copy code each carry their own small wrapper that closes a file descriptor on scope exit. There are three copies between them (`Descriptor` twice, `File` once), and they have drifted apart: some can be built from a raw descriptor and some refuse copies, while others do neither. The dump reader also opens with a separate assignment and closes by hand. I want one shared descriptor-owning type used everywhere, so the behaviour is the same in every place and a fix made to one copy cannot miss the others. What the tools do must stay exactly as it is.

In the dump code, `WriteDump` declares a `Descriptor schemaBytes` before the SQLite connection. The comment there explains why: closing any descriptor of a file drops every lock this process holds on it, so this descriptor must go after the connection. `ReadDump` uses a separate `File` struct. It assigns `file.fd` from `::open` after construction and later closes early with `::close(file.fd); file.fd = -1;` before reopening the dump through SQLite. The page-copy code has its own `Descriptor`, which has an explicit int constructor and deleted copy operations. The dump file's two structs have neither, so copying one would close the same fd twice.

I'll replace all three with a single shared `FileDescriptor` from its own header. It takes the union of what they offer: a default constructor, an explicit constructor from an int, no copying, a public `fd` member, a `close()` that is safe to call twice, and a destructor that calls it. Keeping `fd` public means call sites like `file.fd < 0` and `dump.fd` compile unchanged. I could instead have made the dump file's structs match the page-copy one, but that still leaves copies that can drift again.

`ReadDump` becomes `FileDescriptor file(::open(...))`, and its manual close becomes `file.close()`. The fd is -1 afterwards, so the destructor does nothing more. Its early return and throw paths still close through the destructor. In `WriteDump` the declaration order is what keeps the schema file's descriptor alive past the connection. I only change the type name, so that order stays as it is. Because copy operations are now deleted, I need to check that no call site copies one of these by value; such a site would stop compiling. The new header needs to be in the build for both translation units.

This is a refactor, so the existing export and import tests should pin the behaviour. The important cases are a missing dump file still reporting "IMP-00002: failed to open ... for read", truncated and damaged dumps still failing with their messages, and a page-copy import still syncing the folder and playing back the journal. A small unit test on `FileDescriptor` itself would be cheap. It should check that a closed or default object holds -1 and that `close()` twice is harmless.